The delivery pool's locking is checked only by reading the code. Its mutex and the two condition variables are standard library types with no annotations, so the compiler's thread-safety analysis cannot tell which fields the mutex guards or which methods must hold it. The fork handling is also a set of hand-written static hooks. Other parts of the engine, such as the room and the codec workers, are getting the same treatment. I want the pool's locking rules declared where the compiler checks them, and fork handled the same way as those other parts, with no change in behaviour.

The pool keeps a `std::mutex mu_` with a comment saying it guards everything below it up to `progress_`. It has two `std::condition_variable`s. `work_` wakes idle workers and `monitor_` wakes the monitor. The guarded state is the `ready_` deque, the `enrolled_` list of worker slots, the `workers_` and `idle_` counts, and the two monitor flags. Some helpers carry a `Locked` suffix: `StartWorkerLocked`, `StartMonitorLocked`, `MonitorNeededLocked` and `HeldUpLocked`. That suffix is the only sign that the caller must hold `mu_`. Fork is handled by three static functions, `ForkPrepare`, `ForkParent` and `ForkChild`, which are probably registered with pthread_atfork somewhere in the source file. None of this is visible to clang's analysis, so a missing lock or a lock taken twice only shows up at run time.

I will replace the mutex and condition variables with the `Mutex` and `CondVar` wrappers from sync/mutex.h. I will mark each field under the lock `GUARDED_BY(mu_)`. The `Locked` helpers become `REQUIRES(mu_)`. `Schedule`, `WorkerLoop` and `MonitorLoop` become `EXCLUDES(mu_)`, because each of them takes the lock itself. `progress_` and the per-worker `batch_since_ns` stay atomics outside the lock, which matches the comment's "up to progress_". `ReportStartFailure` stays static and unannotated, since it is meant to run after the lock is released.

For fork I could keep the three statics and only annotate them, but a static function cannot name the instance's `mu_` in an ACQUIRE or RELEASE. The room and the codec workers are moving to `ForkHandlersOf<T, &T::Instance>` from sync/fork.h, so I will use it here too. The pool gets member functions `BeforeFork` (ACQUIRE), `AfterForkInParent` (RELEASE) and `AfterForkInChild`, and befriends the template so it can call them while they stay private. The child case needs care. The workers, the monitor and the deque's dispatchers belong to the parent's threads. The child should start with a new pool, and the old one stays locked. So `AfterForkInChild` gets no RELEASE annotation, and a comment records why. Unlocking a mutex that a dead thread's state depends on would only invite use of a broken object. I still need to check in the source file how `Instance()` hands the child its fresh pool, and whether the old one is deliberately leaked.

The header change forces changes in the source file. Lock guards become the wrapper's scoped lock. Predicate waits on `work_` and `monitor_` become explicit `while` loops around `Wait(mu_)`, and notifications use the wrapper's method names. The old static fork hooks and their registration go away. `workers()` reads `workers_`, so it must take `mu_`, which is already `mutable` for that reason. `<condition_variable>` can be dropped. `<mutex>` is still included, so I will check whether anything in this file still uses it.

A test should pin down two things. First, the file builds cleanly under `-Wthread-safety`. Second, fork behaviour holds: fork while workers are busy. The parent should keep delivering afterwards, and the child should be able to `Schedule` a dispatcher and have it run without deadlocking on the inherited mutex.